Two problems in module font creation. Glyph advances are truncated to whole thirds of a pixel, so every glyph sits up to a third of a pixel too close to the next and text runs visibly tight; at 8 points, Vera's 'a' should advance 19.6875 thirds, not 19. Also, if filling the atlas texture fails, for example when the GL context is lost, the font must be discarded without leaving a texture behind for the device to report as a leak.

The glyph loop computes advanceX and advanceY as slot->advance.x / 64 and slot->advance.y / 64 on FreeType's 26.6 fixed-point values. That is integer division, so the fraction is dropped before the cast to float. The fraction matters here. The hinter gives a whole-pixel advance in the 48-times-wide outline, and the 1/16 transform turns that into sixteenths of a third. Truncating it shortens every glyph by up to a third of a pixel. I'll cast first and divide by 64.0f, and I'll note in the Glyph struct that the advances are not rounded. A test should pin 'a' at 8 points to exactly 19.6875 and check that measureText over "aaa" comes to the same value, which shows the fraction carries through the measurement.

The leak comes from the atlas upload. createStaticTexture hands back a texture, font->atlas takes it, and then update may throw. The unique_ptr<Font> only deletes the Font, which probably does not release the atlas. createTextureFromPNG has the same create-then-update pattern. So I'll add one helper, createFilledTexture, which releases the new texture if its fill throws and then rethrows, and use it in both places rather than repeating the try/catch. I'll also give the font's unique_ptr destroyFont as its deleter, so any failure after construction frees whatever the font already owns. That relies on destroyFont coping with a null atlas, which still needs a check.

The test device needs a switch that makes texture updates throw. With it on, both a failed createFont and a failed image texture should leave liveTextures at zero. The missing-font case should also confirm that no texture is left live.